When an RTF document written by a word processor such as LibreOffice holds an image as a drawing shape rather than as a plain picture, our RTF reader drops the image entirely. Documents saved this way, for example a picture on a landscape page, come back with the picture missing, so templates and imported programmes lose their illustrations. The reader should keep such an image as an inline picture at the size the shape gives it. Text, tables and pictures written the usual way must read as they do now.

Today the word table maps "shp" straight to W_skipdest, so the whole shape group, including its instruction part, its property pairs and its result part, is thrown away. A \pict is only honoured when the current destination is D_Text or D_NestProps. A word processor that stores an image as a shape puts the \pict inside a property value (\sv) whose name (\sn) is "pib". Because the reader skips the enclosing \shp, it never reaches that picture, and that is why the image is lost.

I want to parse just enough of the shape to find that picture. \shp gets its own word and a D_Shape destination, but only when it appears in text or nested-table properties. Anywhere else it still skips. Inside a shape, \shpinst is left open, and \sn collects the property name into a small buffer, no longer appended to once it holds 64 characters, so a runaway name cannot grow without limit. \sv then goes to a D_ShapeValue destination only when the trimmed name is "pib" and no picture has been taken yet. Every other value goes to D_Skip, so unknown properties stay harmless. \shprslt, the fallback rendering, becomes a skip destination. Otherwise the result part could emit the same image a second time, or shape text I don't want.

The \pict handling has to accept D_ShapeValue as a parent. When the picture group closes under a shape value, it is stored on the shape instead of being added at once. When the \shp group closes, and its parent is text, the stored picture is added as an ordinary inline picture. I reuse addPicture rather than writing a new path. If \shpright minus \shpleft and \shpbottom minus \shptop are both positive, they become goalw and goalh, and the scales are reset to 100, so the picture shows at the shape's extent. If the extent is degenerate, the picture's own goal and scale stay as written. Floating placement is given up on purpose: the document model only has inline pictures, and a picture at the right size in the right paragraph is much better than nothing.

I keep a single m_shape member rather than a stack, because nested shapes are rare. The \shp word only opens D_Shape from text or nested-table properties, so a \shp met inside a shape goes to D_Skip and cannot clobber the outer state. m_shape is reset when a shape starts and again when it closes. Only the first pib is taken. The \shpleft-style words are ignored outside D_Shape. The existing \shppict path is untouched, so documents that use it read as before.

Other headers in the project change alongside this, but they are unrelated to the reader. The reader itself needs the new words, the three destinations, the Shape struct and its member, and the D_ShapeName text sink in the text flush.

Tests should load fixtures written by LibreOffice and compare them with their dumps: plain text with Cyrillic written as \uN, tables with column and row spans and nesting, a landscape picture stored as a shape, and an inline \shppict picture. For the shape fixture they should assert directly that the page is landscape, that the expected item is a Picture item, and that its format is png. The existing fixtures must still match their dumps, which shows the old paths are unchanged. The placeholder test should also cover a run-split placeholder from the LibreOffice text fixture.